Reading a cell's text across the service layer currently goes through a free helper, service::textOf. Where the owner is only a pointer, callers first cast it to a const table reference to call the read-only accessor. This is noisy and easy to get wrong. Cell text should be read directly from the cell, and pointer-held tables should support a read-only lookup, so that call sites read plainly.

In this file, setCategoryPath and checkCategories pull "XPath" and "Type" strings out of the levels table through textOf, which the file imports with a using-declaration. The category value loop reaches the values table with a static_cast to Table const& so that at() picks the const overload and does not touch the table. I'm switching to the cell's own text() accessor and to a get() on the table for the pointer case. That states read-only intent without a cast, and the using-declaration for textOf can go. The alternative of keeping textOf and only dropping the casts would still leave two ways to read a cell, so I'd rather have one. Empty paths still skip the assignment to m_categoryPaths, and empty type or xpath still hits the continue, provided text() returns an empty Str for an empty cell the way textOf presumably did. I need to confirm that.

The same substitution belongs in the arena, dictionary and save paths. Alongside it, the (void)-discarded Status locals there become explicit ignore() calls. A test should pin down that category matching, the skipping of empty XPath entries, and the fallback-arena chain behave exactly as before. It should also check that reading through get() does not grow the table.